When I export a report to HTML, the progress window shows a bar but no text saying what is happening. The PDF writer already has the same gap. The HTML export should label the progress with the standard "generating report" message from the string resources. Its range should also match the steps the export actually takes, so the user sees meaningful progress.

Today CTalHTMLExp::WriteExport gets the pages, returns false if there are none, and then goes straight into clearing images and writing, without telling the progress window anything. Other writers are being taught to label their progress. The progress interface is gaining default no-op SetRange and SetMessage methods, which CKWProgressWnd overrides, so a writer can set its own range and message whatever object it is handed. I want HTML export to load the shared "generating report" string resource, which also means including the string resource headers. I don't want a hard-coded literal here.

The range should come from CountProgressSteps, using the page count and withContents. That way the bar's upper bound matches the steps this writer takes, and I avoid guessing a number. It all sits under a null check on progress, since callers may pass none. I put it after the empty-pages early return, so an empty export never touches the window. A test with a probe progress should confirm that the message arrives and that an empty page list leaves the probe's messages empty.